The test helpers for reading and writing files, listing folders, reading a saved error level, escaping batch text and numbering output files are copied across the Windows, DOS and temp-folder test support. The copies have drifted apart. Listing returns a sorted vector in one place and a set in another. WriteFile makes parent folders in one place but not the other. ErrorLevel parses the saved file differently for DOSBox and for cmd.exe. Each test file also has its own BatchText and Numbered. There should be one shared set of these helpers that every suite uses, so that the suites keep behaving the same as they change.

Right now the Windows support header defines its own ReadFile, WriteFile and a Listing that returns a sorted vector. ReadFile returns an optional string. WriteFile creates parent directories. The header also has MakeReadOnly, WindowsFolder and ErrorLevel, which calls std::stoi on the whole file and returns -1 for a missing or empty one. BatchText doubles "%" and puts "^" in front of any of ^&|<>(). The temp folder header holds near twins: its WriteFile does not create folders and its Listing returns a std::set. The DOSBox code wraps WriteFile in WriteHostFile just to add the folder creation. Its ErrorLevel reads only the first three characters, and its BatchText doubles "%" only. Both test files define Numbered with different prefixes.

I plan to move the file helpers into support/files.h and the batch-line helpers into support/batch_lines.h, and include those from here. ErrorLevel then reduces to calling SavedErrorLevel on ReadFile. BatchText becomes one function that takes the set of characters to escape. cmd.exe passes kCmdSpecials, and DOS probably passes none, since its shell only needs "%" doubled. Numbered takes a prefix, empty for Windows and kOut for DOS. I keep the specials as a named constant beside the comment about why quotes are left alone. Having WindowsFolder inherit the helpers would not cover the DOS code, which needs them too.

Edge cases to watch: the shared WriteFile has to create parent folders, or the DOSBox callers that dropped WriteHostFile will break. SavedErrorLevel has to treat a missing file as -1 and parse both the three-digit DOS form and cmd.exe's output. Its behaviour on an empty file still needs checking. Listing's return type has to suit both callers, and any tests that compare against a set need a look. The existing cmd.exe and DOS suites should pass unchanged. A small unit test for SavedErrorLevel and for BatchText with and without specials would pin down the merged behaviour.